Series operations misbehave when an owner's on-change handler alters the series during the operation. `clear`, `remove` and `move` notify the owner before doing their work, but then act on positions and lengths they read beforehand. If the handler shortened the series, `clear` can push the tail past the data still held. `remove` can work from a stale total. `move` can copy a run that no longer exists, or between series whose unit widths now differ. Each operation should act only on what the series holds once the handler returns, and never extend the series or read past its end.

Right now each of these functions measures the series, calls `tell_owner`, and then uses the old measurements. In `clear`, `before` is read after the notification, but the new tail is set from `index_of(*kept)` with no regard to `before`. If the handler shortened the series below the index, the tail moves outward over bytes that are no longer live data. `hash_::replaced` then gets `before - index_of(*kept)`, which underflows as an unsigned value. In `remove`, `total` is captured before the "remove" notification, and the later branch on `place + count >= total` and the buffer shuffling use that stale value. In `move`, `from`, `moved` and `to` all come from before either owner hears "move". The cross-series path also depends on both buffers still having the unit width that was checked earlier.

The underlying cause is the same in all three: the notification is a callback into user code that can mutate the series, and the code treats the numbers it read before the call as if they still hold. I don't want to stop handlers from mutating, and I don't want to skip the notification. The fix is to re-read after every `tell_owner` and clamp to what is there now. `clear` clamps the cut point to `min(index, before)`. `remove` reads `total` after the notification and clamps `place` to it. The existing `place + count >= total` branch then covers a count that now reaches past the end. The cross-series `move` clamps `from` to the source's current total, `moved` to what remains after `from`, and `to` to the destination's current total. It bails out, returning the destination untouched, if either buffer's unit differs from `source_unit`, because copying bytes between buffers of different widths would be meaningless.

The same-series `move` is harder. `to` was already adjusted relative to `total`, and `from`, `to` and `moved` relate to one another. Clamping each one separately could produce an overlapping or nonsensical move. There, I think the honest choice is to compare `total_of(*source)` with `total` and, if the length changed, return without moving or sending "moved". That means a handler that resizes the series cancels the move. I can live with that, since no old position still has a clear meaning after a resize.

Some edge cases need care. After clamping, `moved` can drop to zero, so the byte count is zero and the copy must tolerate that. In `clear` and `remove`, `place` can equal the new total, which must act as "nothing to do" rather than underflow. The "cleared" and "moved" notifications still fire with the indices the caller asked for, not the clamped ones. That is probably acceptable but should be looked at. The same pattern has to be applied wherever `tell_owner` precedes the real work. `insert` and `change` need to re-read the place and the value's length after the notification, and `set_fields` must re-read the block length on each iteration, because an on-change handler can shorten it mid-loop.

Tests should install an owner handler that empties or truncates the series on "clear", "remove" and "move". They should then check that the resulting length never exceeds what the handler left and that no stale values reappear. For cross-series moves, one test should have a handler change a buffer's unit width and check that nothing is copied. Another should check that a same-series move becomes a no-op when the handler alters the length.